Once a benchmark run starts, it cannot be ended early: the only ways out are letting every chosen resolution play or killing the game, which leaves the game's files changed. A front end driving the run also learns nothing as it goes. It is not told when a resolution's results are in, or when and how the run ended, even for runs that are refused or fail to launch. Unattended runs also always pop open the report and the screenshot folder. The run needs an orderly early stop that puts the files back, per-resolution and end-of-run notifications, and a way to keep results from opening automatically.

Right now `BenchmarkRun` records how a run ended only in `lastEnd_`, and it sets that directly in several places. Validation failures, a journal that cannot be written, a failed restore of an earlier run's files and a failed process start each assign `RunEnd::Refused` or `RunEnd::LaunchFailed` inline. The normal and aborted ends go through `EndRunControls`. Nothing tells the view, so a caller has to poll. I'll route every end through one small helper that stores the end and calls a new `RunEnded` hook on `RunView`. `EndRunControls` keeps its button and progress work and then calls that helper, so every way out reports exactly once. The hooks get empty default bodies so existing views don't have to change. The `RunEnd` enum moves next to the view interface, because the view now receives it, and it gains a `Stopped` value.

For stopping, I don't want to kill the game process. Killing it is exactly what leaves files aside for the journal to recover on the next start. The gentler rule is to let the game under way play to its end, read its results and move its screenshot as usual, and only then decline to launch the next resolution. The natural place for that is `HandleGameExit`, right before `LaunchFrom(*entry->Position + 1)`. At that point I set `TotalCount` to `DoneCount` so the state no longer claims more work is pending. Then I call `AbortRun` with "Benchmark stopped." and `RunEnd::Stopped`. `AbortRun` should already put the files back and re-enable the controls, so the stop doesn't need its own cleanup path, though I want to confirm that is all it does. The request itself only raises a flag, and only when something is actually in progress: a game is running or `DoneCount < TotalCount`. `Start` clears the flag, so a stop pressed between runs cannot leak into the next one.

For progress reporting, `CollectResults` is where each resolution's report lines arrive. There I build an outcome holding the tag, size text, title and the optional chart scores, append it to `outcomes_` (cleared in `Start`), and pass it to `ResolutionDone`. The scores stay optional because a log with no counted run has none. Exposing the outcomes through an accessor as well lets a caller read them after the fact.

The unattended case needs a field on `RunRequest` that defaults to true so current behaviour is kept. `FinishRun` checks it before opening the report, and it adds the same check to opening the screenshot folder. While I'm there, the screenshot folder and the executable folder should come from `gameFiles_.Paths()` instead of `install_`. That keeps the launch, the folder check and the screenshot naming on the same source of paths that the journal and restore already use. I should check that `ExeFolder()` and `ProgramScreenShots()` return the same values `BinPath` and `ScreenShotsPath` gave before, probably with the same trailing separators.

Outside this file, the header needs the new method, the flag, the outcomes vector and the private helper. The fake view in the tests should record ends and finished resolution tags.

The tests should pin down the following. Requesting a stop during the first of three resolutions still lets that game finish, starts no second process, shows "Benchmark stopped.", reports exactly one `Stopped` end and one done resolution, re-enables the run button, and leaves the game's files as they were before. A stop requested between runs does nothing, and the following run reaches `Finished`. With results opening turned on, the report and the screenshot folder both open (two shell opens); with it off, neither does.